The relay needs to be configurable for the new limits it is getting, and today it is not. There is no way to set per-connection message rates, per-group and per-source-address beat forwarding rates, caps on connections that have not joined yet, or per-address connection-attempt rates. /metrics is also served on the public TLS port, yet it reveals group sizes and is meant for operators only. Operators need these limits as flags and environment variables, plus a separate plain-HTTP port for /metrics and /healthz that can be moved or turned off. The help text must describe this accurately.

Right now `apply` handles two kinds of flags I care about in a narrow way. `parseListen` takes a `Settings&` and writes `listenAddress` and `listenPort` directly, so it can only fill in the client listener. The beat limits have their own branch: it parses with `parseRate`, rejects a `beat-burst` below 1, and picks between `s.limits.beatsPerSecond` and `s.limits.beatBurst` with a ternary. The help footer also says `/healthz` and `/metrics` are on the same HTTPS port, and that stops being true once the metrics move to their own listener.

The need comes from work elsewhere. `Settings` gets `metricsAddress`/`metricsPort`, where an empty address means off, plus a `MessageLimits messages`, forwarding limits under `limits.forwarding`, `maxPending`, `maxPendingPerAddress`, `connectRate` and `connectBurst`. The server opens an operator listener, and the HTTP answering splits into a client reply and an operator reply that carries `/metrics`. None of this can be reached from the command line until the flag table and `apply` know about it.

For the endpoint, I turn `parseListen` into `parseEndpoint(text, address, port)` that writes through references. Both `listen` and `metrics-listen` then share the same host/bracket/port logic instead of having two copies. `metrics-listen` also accepts the literal `off`, which clears `metricsAddress`. That matches the "empty turns it off" rule in `Settings`, so the server just skips opening the listener. For rates there are now ten flags with identical parsing. Copying the old ternary branch would multiply it, so I add a small `rateFlag` lookup from flag name to `double*` and use a single branch: parse, reject a value below 1 when the flag ends in `-burst`, then store through the pointer. Since `rateFlag` returns an optional pointer, it fits cleanly as an `else if` condition. `max-pending` and `max-pending-per-address` share one count branch with a range of 1 to 10000000. Unlike `max-per-address`, they don't accept 0 as "none".

A few edge cases. Port 0 still parses, because `parseCount` allows 0 to 65535, and that lets tests bind an ephemeral metrics port. Apart from the burst floor, rates are bounded only by whatever `parseRate` accepts. The help for `max-pending` says "at most half of all", but this file doesn't enforce that. It is probably clamped where the pending limit is computed, which I should confirm so the text isn't a lie. Likewise "(IPv6: per /64)" on `max-per-address` describes grouping done in the connection table, and that needs a check. Flag names must not collide with anything `rateFlag` matches, and the `-burst` suffix test relies on every burst flag following that naming.

The descriptions themselves carry guidance operators need. Message limits are counted before reading, and going as many more over the budget closes the connection. For group bursts, burst + 30 × rate should stay under 512. The defaults quoted in the help must match the `Settings` initializers: 9464 on 127.0.0.1, 4096, 64, 10 and 100 are visible there. The message, group and address defaults live in their own headers and need checking against 20/40, 10/200 and 1000/2000. The footer now says the listening port serves the WebSocket path and `/healthz`, and the plain-HTTP metrics port serves `/healthz` and `/metrics`.

Tests should pin down several things. Each new flag should set exactly its field, and its environment-variable form should work too. A burst of 0.5 should be rejected while a rate of the same value is accepted, following the `-burst` rule. `metrics-listen off` should empty the address, and a malformed endpoint should produce the "invalid value" error. `max-pending 0` should be rejected. The help text should list every new flag. End to end, using the new `httpGet` helper, `/metrics` should answer on the operators' port and should no longer be served over HTTPS on the client port.